When the head's direction points straight into or out of the screen in a view, its direction arrow has no length there, so nothing shows which way it faces. Mark that case in the standard way: a ring around the head's dot when it points toward the viewer, and a ring with a cross through it when it points away.

Today paintHead draws the head's direction arrows as a shaft plus barbs from the shaft's tip. When the direction runs along the viewing axis, the projected shaft collapses, and the reader cannot tell "toward me" from "away from me." The sketch side is probably moving to pass a Plane into drawHead, so that it can tell when the direction is end-on and fill an optional endOn with a centre, a radius and an outOfScreen flag. I still need to check how that is set. In the painter I want the usual physics notation. I draw the ring with Qt::NoBrush so it stays hollow and does not cover the head's dot that is already drawn. For the tail case I add two diagonals at radius·√2/2 from the centre, so their ends sit exactly on the ring. That constant needs <numbers>.

I keep this separate from the arrow loop instead of faking a zero-length arrow, because barbs of no length carry no meaning. A test should check the endOn data is set, with the right outOfScreen sign, only for a direction square to each view's plane. It should also check the cross's end points lie on the ring.